On the simulated gw2 bus, only sontex answers with a skew, and it does so only because it shares primary address 1 with abb. A wildcard selection by identification number gets clean answers from several meters at once, which no real bus gives. The other gw2 meters need to answer a few bit times apart too, so the master sees garbled answers there as well.

Today the config sets answer-skew = 2.5 only on sontex. The comment explains it as the abb/sontex clash on address 1, where sontex answers 2.5 bit times after abb. The rest of gw2 (the REL relay at address 22, rel-padpuls, itron, gwf, landis) has no skew. When a secondary-address search with wildcards selects several of them because their identification numbers share leading digits, they probably all answer at the same moment. A simultaneous answer looks clean rather than colliding.

I give each of those meters its own distinct skew value: 1, 3.5, 0.5, 2 and 4. No two gw2 meters answer at the same offset, so any overlap garbles the frames just as sontex's 2.5 does against abb. I also reword the comment so it covers the wildcard case as well as the shared primary address. I still need to check that the simulator actually reads answer-skew for every meter and not only for meters sharing an address. A test should run a wildcard search on gw2, expect a collision where numbers share digits, and expect it to resolve by narrowing the selection.